The Secret Code prompt forgets how many wrong codes were entered as soon as it is closed or the program restarts, so any wait after repeated wrong entries starts over. The count and the time of the last wrong entry should persist in the profile settings.

Today the Settings class reads and writes the secret code among other settings, but nothing about wrong entries. Nothing records wrong entries, so a count held by the prompt is lost whenever the prompt or the program closes. I am adding a read and write pair for a [Settings] value that stores the wrong count and the UTC time of the last wrong code. The prompt's wait can then be worked out from the file. Anything malformed, or a count of zero or less, reads as no wrong codes.

If the file cannot be written, I still want the count to hold for this run. WriteCodeTries therefore also keeps the value in a member, and ReadCodeTries returns whichever count is larger, the kept one or the file's. The header needs QDateTime. A test should show that a new Settings object on the same folder sees the stored count and the remaining wait.